When a test file is malformed, the error message gives only a raw parser offset ("позиция 15"). An author can't use that to find the fault in their file. The number is a byte count, and it counts bytes in the text after any conversion to UTF-8. Each Cyrillic letter in a 1251 file takes two bytes there, so the offset drifts past the real spot. The message should give the line and column as an editor shows them in the author's file. The course checker should also be able to report which line a question node starts on.

Today ParseTestDocument converts the bytes to UTF-8 when needed and hands them to pugixml. On failure it resets the document and appends ", позиция " plus result.offset to the parser's error text. That offset is a byte index into the converted buffer, not the author's file. In a 1251 file every non-ASCII letter is one byte on disk but two in utf8, so the offset is wrong for the author in two ways: it is in bytes, and it is past the real place.

Rather than mapping offsets back to the original bytes, I'll record where each line starts in the converted text. Newlines stay single ASCII bytes through conversion, so line numbers match the author's file. With "\r\n" the '\n' ends the line, and the '\r' only adds a byte before it. For the column I count UTF-8 lead bytes from the line start up to the offset, skipping continuation bytes (top bits 10), so one letter is one column whatever its original encoding. I clamp the offset to the buffer, since it may be negative or past the end. An empty input should give line 1, column 1. I keep the line-start table in TTestDocument so a new LineOf method can binary-search node.offset_debug() against it. It returns 0 when the offset is unknown. I also expose TestFileIsUtf8, using the same BOM/declaration rule, for the checker's encoding checks.

The existing tests expecting "позиция" need updating: the bad.xml case becomes line 1, column 16, and the empty document line 1, column 1. A new case should have Cyrillic text and "\r\n" with the mismatch on line 3, checking the column counts letters. Another should check that LineOf finds the third line for a node there.